A program that talks to a Tarsel 1000 recorder sometimes reports that no answer came when the answer had in fact arrived. This happens when the program's own thread cannot run for longer than the whole answer window. A loaded machine can hold the thread off its processor, or the program can be busy with a long piece of its own work. Either way the time runs out before the program gets a chance to read what is waiting. The program should wait only for the time it was able to run, and before it gives up it should take any answer that has already arrived. Then identity and clock reads succeed, with no error shown, on every link, however loaded the machine is.

The answer wait today measures wall-clock time. If the thread is not running, the window can pass without the thread ever looking at what the recorder sent, and the wait then says nothing came. That is wrong in both stall cases: the machine holding the thread off its processor, and the thread spinning in its own work. In both, the answer sits unread. I want the wait to count only time the program could run, and to take whatever has arrived once its time is up, before it gives up. The support layer already has threadCpuMs. I probably need the other half as well: the time the thread sat ready but waiting for a processor. On Linux that is the second field of /proc/thread-self/schedstat, and where that file cannot be read the value is 0.

This needs a test in the identity suite, run for every Link. It should read the serial and the clock while the simulated recorder's handlers for fn::kReportSlaveId and fn::kReadClock stall the thread for window + 300 ms. The window is scaledTimeoutMs((gAnswerWait + 1) * 1000). I wrap a copy of the operation table's base handler and restore the table after each case. The test then checks four things: the serial is "0012 3456", the clock is not zero, both stalls really ran, and the presenter showed no boxes.

There are two stall cases. For the first, "held off its processor", I want a helper that genuinely holds the thread off the CPU, probably by running a real-time thread that keeps it. Where a real-time thread is not allowed, the helper returns false; I call it once with 1 ms as a probe, and if it fails I print that the case was skipped rather than fail. The second case busy-loops on a QElapsedTimer. It must not run over Pty. The simulator answers in the program's thread, so the answer is written only after the busy loop ends, and over a pseudo-terminal it still has to cross the system after the window has already closed. A real recorder on a line would have answered long before. A flag for each case keeps this rule visible.

Taking late answers has a side effect: a chunk can now be asked for again when its answer arrives late. The ring-download tests count chunk requests in order (kChunks + 7), so a repeated request would throw the count off. They have to match a specific block and offset instead, and act only the first time that chunk is asked for. The silent-chunk test then checks that its chunk was asked for exactly once.